The SQL date function that checks and passes through date values is slow. It runs several times for every row of the badge list, and each call asks the value for its type and text more than once. I want it to do less work per call, with the results it returns left exactly as they are.

Today OraDate calls IsNoDate, then IsBadDate, then ResultSame on the same argument. Each helper probably queries sqlite3_value_type or sqlite3_value_text again, so one call converts and inspects the value several times. That cost is multiplied by several calls per row in the badge list. I can ask for the type once, and for the text and byte length once each, and decide everything from those. A number goes back through sqlite3_result_value unchanged. NULL and empty text give a NULL result. Text that fails IsIsoDate raises ResultBadDate. Otherwise the text is copied back with SQLITE_TRANSIENT. Keeping the helpers but passing them the fetched text would still leave three separate call paths, so inlining is simpler.

If sqlite3_value_text returns null, for example when memory runs out, I treat it as a bad date instead of dereferencing it. I still need to confirm that IsNoDate, IsBadDate and ResultSame classified blobs and numbers the same way, since a blob now passes through untouched. A test should cover NULL, empty text, an integer, a real, a valid ISO date, and malformed text, and check that each result matches the earlier behaviour.